When a hook or the system refuses a window's creation, the framework objects can be left holding a handle that never became a window. Callers then have to ask the system whether the handle is real. A failed creation should leave no handle behind at all. Cleanup should then be one plain path, and the splash test should expect an empty handle.

Right now a refused creation can leave m_hWnd set to a dead handle. The code works around that in several places. CQZExpMenuWnd::Open asks ::IsWindow to choose between DestroyWindow and delete. CQZColorPopup::Create calls Detach before deleting itself. The splash test checks that IsWindow is false on the handle and that CWnd::FromHandlePermanent no longer maps it. These checks exist because Wine may send no WM_NCDESTROY for a refused window. I would rather make the creation path guarantee an empty handle. PostNcDestroy already keeps the popup alive while it is being made. With that in place, the open path can simply delete the popup, and the colour popup no longer needs its Detach. The underlying fix lives in other code, and I still need to confirm that it clears the handle whether or not WM_NCDESTROY arrives.

The splash test should now state this directly. It should expect m_hWnd to be nullptr, with the message that no dead handle is kept. The dead-handle and permanent-map checks go, because the handle is no longer kept. Run() must still succeed, and the splash must be deleted exactly once. HasWindow can keep using ::IsWindow, so only its comment needs to change.